Keychain commands (secret_get, secret_set and the like) run on the event thread, so a stalled or wedged keyring freezes every other command too. A hung keyring should hold up only keychain answers, and those should still arrive in the order the calls were made.

Right now the command table offers sync commands, which run on the caller's thread, and background or async commands, which run on the shared pool. A keychain call as a sync command blocks the event thread for as long as the Secret Service takes. If I move it to the shared pool, a stalled daemon could tie up pool threads, and calls could finish out of order, so a set followed by a get might read the old value. What I want is a dedicated single-thread lane. I'll add serialCommand, built from a PlainHandler and a shared WorkerPool. It registers as Sync, so the table runs the queueing step on the caller's thread in call order, and that step only posts the real work to the lane, where it runs under runGuarded. The handler sits in a shared_ptr captured by each job, because the lane may still run after the table is gone.

Registering the secret commands probably has to change so they use a lane. The test should stop the daemon with SIGSTOP and check three things: each invoke returns at once, sync and async pings still answer, and once the daemon resumes the queued get/set/get answers come back in order. The reply promises need to outlive the table. Separately, generate_snippet may read an OAuth 2.0 token from the keychain, so it should move from sync to async.